Several render test fixtures, including the HUD, end-screen and quest-screen tests, each carry their own identical copy of the code that saves a screenshot, reads the BMP back, checks its width and cleans up the file. They also duplicate the pixel lookup. This should live in one place, so that the screenshot handling, including the TORVASH_KEEP_SHOTS behaviour, cannot drift between tests.

Today the HudRenderTest capture helper clears the frame, draws, and presents via ECFG_PRESENT_NOW. It then reads TORVASH_KEEP_SHOTS to pick either that directory or the temp directory. It builds "<name>.bmp", calls SaveScreenshot, and decodes the file with ReadBmp32. It then expects the width to equal kWidth and removes the file unless the shots are being kept. At() indexes argb by y * width + x and ORs in 0xFF000000 so that alpha never affects comparisons. EndScreensRenderTest carries the same block word for word. QuestScreensRenderTest carries the same read-back block, though I see no At() there.

I'll move the save, read, width check and cleanup into a shared ReadPresentedShot(e, name, kWidth) in a new support/screen_shot.h. The pixel lookup moves there too as ShotPixel. Each fixture keeps its own clear and draw sequence, because those differ: the end screens move the camera, and the quest screens loop over frames. Only the common tail gets shared. The shared helper must keep the EXPECT_TRUE and EXPECT_EQ checks so failures still report. It must also honour the env var the same way, and keep the forced opaque alpha. The existing render tests should pass unchanged. That shows the refactor is behaviour-neutral, and setting TORVASH_KEEP_SHOTS should still leave the BMPs on disk.